The language choice on the "other" settings page reports a change that the user never made. The language dialog stores English as "en", while this page stores it as empty. A saved locale with no installed translation also shows as English. Because the page compares locale strings, these cases can count as a language change, enable Apply, and overwrite the stored value. A language change should be reported only when the user picks a different entry in the language list. An unchanged choice should leave the stored locale string exactly as it was.

Today `CheckOtherParams` and `ApplyOtherParams` decide whether the language changed by comparing `TOtherParamsShown::locale` with `TOtherParams::locale`. The current test treats "DE_de" against "de_DE" as no change, so the comparison ignores case and nothing more. That works when both sides hold the same spelling. It breaks when one value means the same thing in a different form. English is "en" when the language dialog wrote it and "" when this page wrote it, yet both appear as the same first entry in the list. A locale such as "xx_YY" with no matching folder also falls back to the English entry. In each of these cases the user sees no difference, but the strings differ.

The real question is which entry the list shows, not what the string says. I plan to resolve each locale to an index into the installed translations once, when the options are loaded. Index 0 is English and any folder that doesn't match also gives 0. The options and the shown state will each carry a `languageEntry`. The check will compare those indexes, and the locale string will be written only when the index differs. That keeps "EN", "xx_YY" and "fr_fr" exactly as stored when the user leaves the choice alone. When the user picks German over English, the folder's own spelling "de" is stored. Picking English stores "", which is this page's usual form.

I considered normalising strings instead: lower-case them and treat "en" and "" as equal. But that still wouldn't map an unknown folder to English the way the list does. It would also repeat the list's matching rules in a second place where they could drift. Comparing entries removes that gap.

Several edge cases need a fixed answer. An empty installed list gives entry 0 for any locale. If two folders differ only by case, such as "de" and "DE", the lookup must pick one deterministically. I'll pick the last match, since that is probably the entry the list ends up selecting. After Apply, `opts.languageEntry` must be updated along with `locale`, or the next check would report a change again and leave Apply enabled. Both results should also expose a `languageChanged` flag. The caller probably needs it to tell the user the new language takes effect later, and an unchanged entry must not raise it.

This affects more than the two functions. `OtherParamsToShown` must copy the entry. Whatever loads the options must fill `languageEntry` through the lookup against the installed languages from `app/lng.h`. The page's language control must set both the entry and the locale when the user chooses an item. The existing tests that set "de_DE" need `languageEntry = 1` so their baselines stay consistent. The case-only row goes away, and the "language" row becomes a switch to entry 0 with an empty locale.

A new table test should go through stored locale, expected entry, chosen entry, chosen locale, whether a change is reported, and the locale kept afterwards. It should cover "en", "", "EN", an unknown folder, case variants of installed ones, and real switches in both directions. Each row should also change the nuclide index, so Apply is always enabled and actually stores something. That shows the locale stays the same because of the comparison, not because nothing was applied. After each apply, a second check must show no change. Separate assertions should pin the case-duplicate rule and the empty list.